The hash table tests build entries through a helper whose optional "pinned" argument is used by a single test. That argument clutters every other call. Simplify the helper so ordinary entries are easy to make. The one pinned entry should still be stated clearly where it is used. Test behaviour must stay the same.

Right now `makeEntry(key, id, pinned = false)` forwards a third flag into the `Entry` aggregate. Only `VerifyDisposabilityAndBadInput` ever passes `true`. Every other caller relies on the default, so the helper carries an argument that exists for one line. I plan to give the `pinned` member a default initializer of `false` and drop the parameter. `makeEntry` then only fills the header and id, and the pinned entry in that one test is written directly as an aggregate with key 1, id 8 and `true`. I prefer this to keeping the default argument because the default now lives with the field it describes.

With a default member initializer, `Entry` is still an aggregate in C++14 and later, so the partial and full brace forms both compile. The omitted member takes `false` rather than an indeterminate value. These are probably the only uses of `makeEntry` in the file, but I'll check that no other call still passes a third argument. The tests themselves keep their assertions, so the disposability checks should behave as before.